Moving a file to the trash is loosely specified today: the contract only promises that a failure never deletes the file. We want it to follow the freedesktop trash exactly and work on raw byte paths. A file on another mount should go to that mount's own trash, and a mount with no usable trash should give an error, leaving the file untouched. The same trash layout must serve the upcoming contents rewrite, which keeps old contents in the trash.

The header currently declares moveToTrash with a one-line promise: 0 or a non-zero error, and a failure never deletes the file. The implementation file holds its own anonymous-namespace helpers: parentOf, nameOf, writeAll, closeChecked, copyXattrs, a random-suffix generator and fsyncFolder. The contents rewrite needs to put copies of files into the same trash, with the same info files and the same choice of trash folder. So I am moving the trash logic into its own source, trash.cpp, next to the copy-to-trash code. The shared descriptor helpers go out of fs.cpp into common headers (probably fd_io and replacement_file) rather than being duplicated.

The contract I am writing down is detailed on purpose. The link itself is moved, never its target. The home trash is used only when the file shares its file system. Otherwise the mount's top folder is used: ".Trash/$uid" inside a sticky ".Trash" that is not a link, else ".Trash-$uid", and a user folder not owned by the user is refused. The info file is created exclusively before anything moves. A taken name becomes "stem.N.ext". Unlike the copy path, moveToTrash never falls back to the home trash across file systems, because that would be a copy plus a delete. An errno and the file left in place is the honest answer.

Writing the info file needs "create exclusively and fill". I am exposing that as writeNewFile. It returns EEXIST even for a dangling symlink and removes a file it created but could not fill. Tests should pin down that removal, the EEXIST cases, name collisions, a refused or non-sticky .Trash, and that no failure moves or deletes the original.